Some source files do not match the project's formatting rules. In the save-container test, several entries of the forged-file case table, and a loop inside one of them, run past the line-length limit. Other files have the opposite problem: short functions are broken over several lines, or parameter lists wrap in the wrong places. Please bring these files into line with the configured formatter without changing any behaviour or test expectation. A formatter check should then pass cleanly, and later diffs should show only real edits, not layout noise.

In `ReadsFilesForgedFromTheFormat`, the `cases[]` table gives each forged file a name, a lambda that mutates the `Bytes`, and two booleans. Most entries fit on one line. Three are split anyway: "one to three stray bytes", "groups after the stream" and "bad group after the stream". Of their single-line lambdas, only the one in "groups after the stream" exceeds the column limit. So does the `for` loop in "valid groups, no zlib stream", which puts its whole comma-expression body on the same line as the loop header. The formatter wants each of these entries laid out in the multi-line form the table already uses for "forged word not a multiple of 255": the name, then the lambda with its body on its own line, then the booleans on a final line. It also wants the loop body moved under its header.

I could wrap these by hand in some other style. But the other files show the same formatter doing the same kind of thing everywhere. It joins `lowerAscii` onto one line, reflows the parameters of `getPrivateProfileString` and `readValue`, and spreads the serializer test lambdas over several lines. Matching its output exactly is the only way to keep a formatting check stable. For the same reason I leave short entries such as "first word changed" or "header only" on one line, since they fit. The mutations themselves must stay byte-for-byte the same: the inserted byte lists, the index arithmetic and the expected flags. The cases encode the container format's edge behaviour, including trailing groups, truncation, header-only files and an unknown version, and a silent edit there would change what is tested.

No new test is needed, because nothing observable changes. What matters is that the existing case table still builds and every case keeps its expected pair of results. Running the formatter again over this file and the other touched files should produce no further changes.